The initializer for the paper size names in PaperSizeName has padding that does not line up, so the string columns sit out of step across the three rows. Please realign it so the table reads as a clean grid, with no change in behaviour.

PaperSizeName fills a static QStringList from a braced initializer spread over three rows of nine names each. It maps a paper index to a name through the guard paper >= 1 && paper <= names.size() and names.at(paper - 1). The spacing in those rows is uneven. The first row pads "Letter" and "A3" differently from the rows below, and "Env9" sits one column short, so the columns drift. That looks like hand edits or a formatter that ran against a different line width. The fix is purely whitespace. I am padding each entry to the widest name in its column: "A4Small" sets the width of column one, "LetterSmall" column two, and "qr11X17" column eight.

I am keeping the order and count of entries exactly as they are, because the index mapping depends on position and a single reordered name would return the wrong size. The trailing comma stays, and so do the bounds check and the at(paper - 1) lookup. No other code needs to change. A test could assert that indices 1, 9, 27 and an out-of-range value give the same results before and after, though the compiled list should be identical anyway.